The blocked-apps member is inserted after the first "{" in the raw configuration text. That brace can sit inside a comment that comes before the object. The member then lands in text Xray throws away, and the blocked applications never reach the engine. Insertion should happen at the first brace Xray actually reads.

Today EmbedBlockedAppsMeta calls config.find('{') on the raw text. With "# {\n{...}" it finds the commented brace, and the member disappears once StripXrayComments removes the comment. I can't insert into the stripped text instead, because the user's own text, comments included, has to survive. What I need is the comment-stripping pass to also report, for each kept byte, its position in the input. Then the brace can be located in the reading and the insert done at from[brace] + 1 in the original. I'll make the existing state machine a shared Read that records positions through a keep helper. The escape cases emit the backslash they skipped a step earlier, so that byte's position is i - 1. The original one-argument overload should behave exactly as before.

The test in this file must check that the two-argument overload returns the same text as the plain reading. It must also check that there is one position per output byte, that each position is in range, and that each points to an identical input byte. Positions must strictly increase. The fuzzer deserves the same checks. The blocked-apps tests need configs with a brace inside a hash comment, a block comment, and a line comment. They also need the case where the only brace is in a comment, which must leave the config unchanged.